Functions bound through our argument-binding helpers cannot have keyword-only parameters. Every entry in a signature's parameter list can be filled by position, so a caller may pass by position an option that should only be given by name. We want a signature to be able to say that parameters past a certain point are keyword-only. Passing too many positional arguments to such a function should then raise the usual TypeError. Existing signatures must behave exactly as they do now.

Today both overloads of bind, the vectorcall one and the tuple/dict one, compare nargs against sig.params.size() and reject anything larger through too_many_positional. That helper also uses params.size() as the positional count in its "takes N positional arguments" message. So the only limit on positional arguments is the total number of parameters, and there is no way to mark the tail of the list as keyword-only.

I'm adding a positional field to Signature. Its default is size_t(-1), so every existing aggregate initializer gets "no limit" without being touched. A small helper, positional_count, clamps positional to params.size(). The two bind overloads and too_many_positional all use that helper. This keeps the error message and the check in agreement, and the sentinel never leaks into a printed count. I prefer this to a count of keyword-only parameters from the end, because a default of zero there reads less clearly and callers naturally think in "first k are positional". The slot-filling loop still runs over all n parameters. Keyword-only slots then start as null and are filled only by the kwnames or kwargs matching. That code probably needs no change, but it needs a look to confirm it matches every parameter name.

Edge cases: positional equal to params.size() behaves exactly as before. positional of 0 makes every parameter keyword-only. When required equals the clamped count, the simpler "takes N positional argument(s)" wording is used. The rest of too_many_positional, the branch taken when required differs, still needs a look to be sure it reads sensibly when there are fewer positional slots than params. Tests should cover these cases:
- one too many positional arguments is rejected with the right count in the message;
- keyword-only parameters bind by name;
- default signatures are unchanged.